The file list only notices a missing file when the main window is activated again. If a listed file is deleted, renamed away or put back while the window stays in front, its row does not grey, the status indicator stays green, and a restored file still looks missing. The list should keep up with such changes while it is shown, without an unbounded cost on very large lists spread over many folders; those can keep today's check-on-activation. An empty list also shows only a blank area. It should tell the user how to fill it, for example via "Add File(s)".

Today the list's state is refreshed when the main window becomes active again. The existing test `missingFileGreysItsRowAndTurnsTheStatusOrange` pins exactly that. It removes a file, switches to another widget, checks the status is still Green, comes back, and only then sees Orange. So the only trigger is activation. A user who deletes or renames a file in a terminal or file manager beside the window sees a stale green list until they click away and back.

I want the window to watch the folders that hold listed files while it is shown. I'm choosing folders, not the files themselves, because a per-file watch goes quiet once its file is renamed away or deleted. It never reports the file coming back under the same name, which is the replacement case that editors and copy tools produce. A folder watch sees both directions. Many files usually share a folder, so the set of watches is also far smaller. I'll put this in a `ListedFilesWatcher` owned by the main window. It exposes `watchedFolders()`, and the window forwards it as `listedFoldersWatched()` so tests can wait until watching is actually in place. The window probably has no reason to watch anything while it is hidden, since activation covers that case anyway. So the watched set is empty then.

Two limits keep this cheap. First, a `MaxFolders` bound: when the list spans more folders than that, nothing is watched and the old activation check stays the only refresh. Watch handles are a finite system resource, and a huge list shouldn't exhaust them. Second, a `SettleMs` delay, so a burst of folder changes (a copy, an unpacked archive) leads to one re-check of the listed rows rather than one per event. Because the watches are set up after filling, tests must wait on `listedFoldersWatched()` before touching files. Otherwise a change could land before the folder is watched and the test would be racy.

The existing missing-file test changes its first half. It now waits until the test directory is watched, removes the file, and expects Orange within a timeout, with no window switch. The indicator picture, the message on click and the dead-file removal that follow stay as they are. A new test renames the second of two files away and expects one missing row flagged through `MissingRole`. It then renames it back and expects zero missing and Green again. Another test creates one folder more than the bound, each holding a file, and fills the list. It deletes the last file and waits a few settle periods. It then checks that nothing is watched and the status is still Green, and that a round trip through another window turns it Orange. That keeps the fallback covered.

For the empty list I want a hint painted in the view's viewport, in the palette's `PlaceholderText` colour, so it follows themes. The text comes from a static `ListView::emptyListHint()` so the wording lives in one place and the test can check it mentions "Add File(s)". The window needs a `listView()` accessor for the test. That probably means the table view becomes, or is wrapped by, a `ListView` subclass that overrides painting. I still need to check how the view is constructed now.

The hint test sets the placeholder colour to pure red, grabs the viewport, and counts red pixels. With an empty list there must be some. After one file is added there must be none, which pins that the hint disappears as soon as the list has a row.